The update tests in the frame suite answer the "new version available" and "ready to run" message boxes with the wrong kind of value. A simulated Yes or No probably doesn't reach the frame as the button a user would click, so these tests either wait out their timeout or follow the wrong branch. I want the scripted answers to behave exactly like real button presses. Then the offer, download and hand-over paths are actually exercised, and the tests stay reliable.

The three tests FirstStartStoresLastCheckAndOffersANewerVersion, YesToTheOfferDownloadsAndAsksToRunIt and UpdateMenuDownloadsAndHandsOverWithQuotedPaths wrap a PumpUntil loop, with a 20000 limit, in wxTEST_DIALOG. They answer each box through AnswerBox, passing wxYES or wxNO. Those constants are style flags, the kind you give wxMessageBox to choose buttons and the kind it returns. A modal expectation in the wx testing framework instead stands in for the dialog's ShowModal result, and a message dialog reports that as a button ID such as wxID_YES or wxID_NO. So the value I inject is probably read as an unknown button ID. The frame then never sees a genuine Yes, and it would not start the download or call the hand-over. The waits for boxes.size() == 2 or handOver.exits > 0 would then end only when the timeout runs out.

The fix is to pass wxID_YES and wxID_NO wherever AnswerBox is given an answer, since those are the values a real click produces through ShowModal. I'll still check what AnswerBox does with its argument and how the production code reads the result. If it turns the ID back into a style flag, as wxMessageBox does, the frame's own checks need no change. Replacing every message box in the frame with something easier to fake would be a bigger change than this needs.

The tests should keep pinning down the order and content of the boxes. That means one box, captioned "Latest FolioHarvester Available!", on first start. After Yes it means a second "Latest FolioHarvester Ready" box, with the saved path under programDir named FolioHarvester-2.24.exe. From the menu it means a hand-over that actually exits. A No on the first box should leave exactly one box recorded.